When an XD run keeps the old model rather than building new local frames, the new master file has to carry the old atom table and KEY table unchanged. Today the splitter of the old master file throws both tables away and keeps only the head, the controls and the EXTCN trailer, so the kept model cannot be reproduced.

Right now split_old_master walks the records through its stages and copies only some of them. Lines before the atom header go into head. The header itself, and everything in the atom stage up to the END line, are passed over. Lines in the controls stage before the KEY header go into controls. The KEY header and every line after it up to EXTCN are dropped, and the EXTCN line goes into trailer upper-cased. That is enough when the atom table is written again from the model, but the master writer now needs the old tables whole so it can emit them between the head, the controls and the trailer.

I'm adding atom_table and key_table to OldMasterSections. atom_table takes the atom header, every line after it, and the END line that closes it. key_table takes the KEY header and everything up to EXTCN but not EXTCN itself, which stays alone in trailer. Each line is passed through copied() just as the other sections are. A test should run the XD pair with and without new frames and check that the kept run's master file contains the old tables verbatim.